The GTK web view backend leaves several browser behaviours unhandled, and this matters for keeping embedded pages contained and for recovering from crashes. A page can load the application's own origin inside a frame, and requests for new windows are not routed through the app's rules. When the content process dies, nothing brings the page back. Permission requests get no policy. The wanted outcome covers all four. Own-origin pages inside a frame stop before their scripts run. New-window requests go to the setup instead of opening a window. A crashed web view reloads its first page a bounded number of times. Clipboard reads are allowed only where the frame's `allow` attribute grants them, and everything else is refused.

Today this internal header only declares the data-keeping and download helpers, the scheme-request server and the IPC message receiver. `attach_webview` installs the IPC bootstrap script and the setup's own init scripts, and it connects `user-message-received` and `draw`. Nothing else is wired up, so the web view falls back to WebKit's defaults for new windows, crashed content processes and permission requests. I am splitting each concern into its own source file: new_window.cpp, process_recovery.cpp and permissions.cpp. Each gets a small connect function that takes the `WindowRecord`. The frame guard and the clipboard announcer are start-of-document scripts added through `add_script`. The guard goes first so it runs before the bootstrap. I probably need script-side notice of clipboard reads because a permission request alone may not carry enough about the calling frame.

The clipboard announcement comes in on the same user-message channel as IPC. So `on_user_message` tries `receive_permission_message` first and falls back to `receive_ipc_message` when the message is not a permission one. On the runtime side, `admit_new_window` checks that the opener is registered and that its URL scope admits the URL, and `open_new_window` hands an admitted URL to the system's handler. Tests should cover two things. First, calls from child frames, which is why `TestApp::call` gains a `child_frame` flag. Second, new-window admission, including refusal for an unregistered opener or an out-of-scope URL.